When a `@FILE` given to planner-cli for a memo or the clipboard cannot be read, the failure only shows up partway through the run. By then earlier actions have already run, and the tool still exits 0. An unreadable input file should be treated as a command-line error. It should be reported before anything runs, with exit status 2, as the help text already promises for other malformed command lines.

Separately, a very large chart can run out of memory while it is being loaded into a memo. That failure should reach the user the same way it does in the window, not abort the run.

Right now `Run` reads each `@FILE` lazily through a local `ReadFile` helper, at the moment it reaches the `kFillMemo` or `kClipboard` action. If the read fails, it calls `host.ShowMessage` and moves on. So a typo in a path is noticed only after earlier setters and seeds have already been applied, and the run carries on with the memo left unfilled. Since the command line already produces `Action`s from `ParseAssignment`, the simplest fix is to read the file there. I will give `Action` a `text` field, filled by `ReadChartFile` in the parser, so an unreadable file becomes a usage error up front. The runner then no longer touches the filesystem, and `ReadFile`, `<fstream>` and `<sstream>` can go.

Because the runner now owns the file contents, I will take `actions` by value rather than by const reference and iterate by non-const reference. That lets the clipboard case move `action.text` straight into `SetClipboard`. For memos, `SetText` on a huge chart of many short lines can still throw out of memory. I will wrap it in `common::Dispatch(host, ...)`, which is probably how the window turns such failures into a shown message. The lambda captures `memo` and `action` by reference, which is fine because it runs synchronously inside the loop. Afterwards I swap `action.text` with an empty string so the raw text and the memo's lines are not both held at once. The header declaration of `Run` must change to match.

Tests should check three things. A missing `@FILE` for a memo or `Clipboard` should exit 2 before any output appears. Valid files should still fill the memo and the clipboard exactly as before. A forced allocation failure in `SetText` should appear as an `error:` line and, through the shown-message count, lead to exit status 1.